When a pack is opened from a folder on disk and its records name a picture that is not there, the window stops showing pictures from the pack's own folder. Instead it copies every picture into a fresh folder. The missing picture is already reported as a finding, so the copy gains nothing and costs time and disk space. The wanted behaviour is that a missing picture alone no longer forces the copy. If every picture that does exist sits in the folder under its recorded name, the window should show the pictures straight from there.

Today `RunPackJob` calls `PackFolderOnDisk` to find out whether the pack lives in a folder. If it does, it asks `PicturesInPlace(pack, list, *on_disk)` whether the window can use that folder directly. `PicturesInPlace` walks every `WrittenEmoticon` in the export list. It returns false as soon as a written file name differs from the picture named in the pack's records, or as soon as that file is not a regular file in the folder. When the answer is false, the job makes a fresh folder with `FreshFolderIn` and writes copies of all pictures there with `WriteList`.

The trouble comes from a picture that the records name but that is not on disk. It fails the `isFile` test, and quite possibly the name comparison as well, since the written name of a picture that could not be read may not match the record. So one absent file flips the whole pack over to copying. Yet `checked.findings` already holds a `PackFindingKind::kMissingPicture` finding for that picture. Later in the job, that finding becomes a line mark flagged as being about a picture. The absence is reported either way, and copying cannot bring the file back.

My plan is to give `PicturesInPlace` the whole `CheckedPack` rather than only the `Pack`. At the start it collects the pictures of all missing-picture findings into a set, then skips any written emoticon whose recorded picture is in that set. Both the name check and the file check are skipped for such an emoticon, because either could fail for a file that does not exist. Every other emoticon is still held to the old rules. A picture that is present but stored under a different name, or one whose written file differs from its record, still forces the fresh copy.

Another option would be to drop the `isFile` test entirely. That would wrongly accept a folder in which a file vanished without a finding, so keying the exemption on the checker's own findings is stricter. It also keeps this function agreeing with what the marks tell the user. I look up the picture once via `checked.pack.emoticons[written.emoticon].picture` and reuse it for the name comparison. The function now uses `std::unordered_set`, so I need to check that the header is included. The call site passes `checked` instead of `pack`.

While I am in this file I also rewrap a few long statements: the `EncodeNetworkValue` call, the `ReadFile` of the definition file, the `PackTextAsUtf8` call and the `WriteList` call, plus the prefixing of the place wording in the marks loop. These are layout changes only and do not change behaviour. A neighbouring file gets the same kind of rewrapping.

A test should open a pack folder whose records name one picture that is absent, alongside pictures that are present. It should check that `shown.picture_folder` is the pack's own folder and not a fresh one, and that the missing picture still gets its mark. A second case should keep a present picture under a name that differs from its record, to confirm that a copy is still made. A pack with no missing pictures should behave exactly as before.